The driver installer check looks for the driver/ folder right beside the program executable. The program's data (language modules, html/, driver/) may live in a separate data folder instead. The check should find the driver installer in that data folder. Otherwise it reports a missing file even when the installer is installed.

MainWindow::DriverCheck returns early if the driver is installed. If it isn't, it builds the installer path from QFileInfo(options_.programPath).absolutePath(), which is the executable's own folder. It then shows kTextFailedOpenFile plus that path when nothing exists there. That only works when driver/ sits next to the binary. The documented meaning of programPath is shifting: its data folder holds the modules, html/ and driver/. MapHost::programFolder likewise becomes the program's data folder. So the lookup here has to go through the same resolution rather than repeat absolutePath() inline.

I'll call ProgramDataFolder(programPath) from shell/program_data.h and pass its result to DriverInstallerPath. Keeping one resolver means the modules, the map pages and the driver can't drift apart. Where MainWindow fills MapHost::programFolder, it probably needs the same call, and that needs a look. A test should inject a programPath whose data folder differs from its directory. It should check that the installer is looked up in the data folder, and that the error message names that path when the file is absent.